The line-watch timer compares modem results against bare numbers: 0 for nothing and 7 for a ring. It also passes an unexplained "QQ" as the stop text. This hides what the code means and breaks silently if result codes change. Named result values should be used instead.

In COrvanelView::OnTimer I call modem_->WaitResult("QQ", kPollUnits) and then test lastResult against 0 and 7. The trailing comment is the only place that spells out that 7 means RING. The "QQ" string is a placeholder stop text meant never to match. The same placeholder appears in FMODEM::Dial, which I am switching to a named constant kNoStopText. The modem code already returns ModemResult values such as ResultOk, ResultConnect and ResultVcon. The view code should speak that vocabulary too, and AnswerCall is getting the same treatment for SetVoiceMode.

So I pass kNoStopText, compare against ResultNone and ResultRing, and drop the now-redundant RING comment. I am not restructuring the timer logic. The ring-window counting and status messages stay as they are. I still need to confirm that ResultNone really is the 0 value and ResultRing the 7, so behaviour is unchanged. lastResult's declared type probably has to accept a ModemResult. A test should drive a fake modem that returns no result and then a ring, and check that ringCount resets after kRingWindowMs and increments on a ring.